Snapshots drawn in bands always ask for an offscreen surface that has an accumulation buffer. The offscreen library keeps 8 bytes a pixel for that buffer for the whole snapshot, even when the viewer draws a single pass or a shadowed frame, where nothing is accumulated. Only anti-aliased multi-pass snapshots should pay that memory. Every picture must still show the scene.

Today DrawNext creates the band surface as OffscreenGLContext(m_width, m_bandRows), which uses the default pixel format, and that format carries an accumulation buffer. Only anti-aliasing passes use the buffer. A viewer with a pass count of 1 or less never accumulates. A shadowed viewer draws its frame once, so it doesn't either. In those cases the buffer is memory the library holds for the length of the snapshot and never uses. Rather than add a new constructor mode, I'll start from OffscreenGLContext::DefaultPixelFormat(), set accumBits to 0 when viewer->IsShadowed() or GetPassCount() <= 1, and pass that format in. Every other field stays at its default, and the multi-pass path is unchanged. The format is decided once, at the first band. I should probably check that a viewer's pass settings can't change partway through a snapshot.

For tests I want a small read-only query, GetAccumulationBits, that reads accumBits from the context's pixel format and returns 0 before any context exists. The test should loop over pass counts and the shadowed flag at several sizes. It should check that the bits are 0 for one pass or for shadowed, and 16 for two or more unshadowed passes. Each picture should also still contain the red cube.